Every home (Qt, the web page) keeps a global pointer to its application object, and its controls reach that object through a global accessor to create themselves and to queue page writes for the next frame. The web home also has its own private "hold until the next frame" bookkeeping, separate from the Qt home's. So the rule "what a handler changes is shown at most once per frame" cannot be exercised in a test home. I want each home's application object to create its own control peers, with no globals, and the holding rule shared by all homes so it can be tested.

Today the web application sets a file-level `theApplication` in its constructor and clears it in its destructor, and `TheWebApplication()` hands it out. Controls implement `FrameClient`, register with `AtNextFrame`, unregister with `Forget`, and `ShowPending` drains the `pending_` vector and stamps `lastShown_` from `emscripten_get_now()`. `Pause` compares the requested milliseconds and the time since `lastShown_` against a hard-coded `kFrameMilliseconds` of 16. The Qt home has its own pacer doing something similar, and its own global. Two copies of the same policy, both reachable only through globals, is the problem.

I'll replace the web home's bookkeeping with the shared `platform::Frames` from frames.h, the same object the Qt home now uses. It takes a clock, so I give it one that converts `emscripten_get_now()` milliseconds into nanoseconds. Qt passes a steady clock instead. On the page the frames always hold: the constructor calls `Hold()`, and `ShowPending` marks the frame shown, releases so that what was held is written, then holds again. Controls no longer register themselves here. They hold their own state against `Frames()`, so the pending list, `AtNextFrame`, `Forget` and `FrameClient` all go. `Pause` keeps its meaning. It writes what is held first when the pause is at least one frame interval (now the shared `kFrameInterval` rather than a local 16) or when `frames_.FrameDue()` says a frame is overdue, then sleeps.

I could have kept the global and only swapped the queue, but the reason for this work is to let a test home build controls without a page. So `ApplicationPeer` gains factory methods, and I implement `CreateFormPeer`, `CreateLabelPeer`, `CreateEditPeer`, `CreateButtonPeer` and `CreatePaintBoxPeer` by forwarding to the web peers' factory functions in web_peers.h, passing `*this`. With that in place the global and `TheWebApplication()` can disappear, and the destructor only tells the page the program ended. Every web peer that used `TheWebApplication()` or `FrameClient` has to move to the application it is given and to the shared held-state helper. I still need to check each of them.

Order matters here. `loop_`'s idle callback calls `ShowPending`, which touches `frames_`, so `frames_` has to be declared and initialized before `loop_`. I'll place it so in both the header and the initializer list. `Hold()` runs in the constructor body, after everything is built.

Two event cases change along the way. The hint's position will come in the event's text as two integers separated by a space. I'll parse it with `sscanf`, and a hint whose text doesn't yield both numbers is dropped rather than sent to the target as zeros. The `kFocus` case did nothing. It probably goes because the event kind itself is leaving the enumeration. I need to confirm that, or the switch will stop compiling.

For tests, the recording home should use the same `HeldState` and `Frames` the real homes use. A test should pin down several things. A bounds or caption change made while the frames hold is not recorded until the next frame is shown. `Repaint` shows what is held at once. Several changes before one frame produce one write with the latest values. It should also check that a long pause, or an overdue frame, flushes what is held before sleeping.